The float formatting that mirrors Python's repr(float) and format(x, ".3f") goes through the interpreter today. That means it can raise Python errors and cannot be used by code that has no interpreter. I want both formats available from the plain text helpers, with output byte-identical to Python's, including nan, infinities and negative zero.

Right now `append_float_repr` and `append_fixed3` live in the py namespace. They call `PyOS_double_to_string` with 'r' plus `Py_DTSF_ADD_DOT_0`, or with 'f' at precision 3. Each call copies the returned buffer, frees it with `PyMem_Free`, and throws `nb::python_error` on failure. That ties ordinary number text to the interpreter, so I am moving both into `sorvel::text` next to `append_int`.

For the repr form I take the shortest round-trip digits from `std::to_chars` in scientific form and place the decimal point myself. Exponent form applies below 1e-4 and from 1e16 up, with a sign and at least two exponent digits; otherwise the number is positional with a trailing ".0" when needed. For ".3f" I round the exact binary value times 1000 in integer arithmetic, with exact ties going to even, so 0.0625 gives "0.062". Subnormals need their own scale, and from 2**52 up I fall back to `to_chars` fixed. NaN must print as "nan" whatever its sign bit, and -0.0 as "-0.000".

Callers in the py code probably need their namespace updated. Tests should compare against Python at the 1e-4 and 1e16 boundaries, on ties, subnormals, DBL_MAX, negative zero and the non-finite values.